Tests pin "now" in several unrelated ways: a global trade clock hook, a scoped fixed-clock object, and per-window "today" lambdas. Each has to be set and then undone separately. There should be one session-level way to fix the time that every window and trade routine reads.

This fixture sets its clock in SetUp with trade::SetClock and a lambda returning 2 March 2026 at 9:30. It then has to call trade::SetClock(nullptr) in TearDown. If a test forgets that reset, the fixed time carries over into later tests. Other suites do the same job with hv::clock::Fixed members or FrmMv::today and FrmCtm's today hooks. As a result, a window can read a different "now" than the trade code beneath it. I want a single clockFixedAt value on the session that all of these read.

For this fixture the change is to set session->clockFixedAt to the same date and time in SetUp and drop the SetClock calls. Whether anything still has to clear clockFixedAt between tests needs a look. Probably the session is rebuilt or reset per test, since TearDown here no longer touches the clock. Tests should still see 2026-03-02 09:30 wherever dates or numbers are stamped.